The asset generator has no groups for the sky, UI pictures, particles or sounds. The sky cube and some UI pictures need to show the sun where the track's lighting puts it. Today that sun direction is private to the track-building code, so other generators can't use it. Expose it once so the Sun node, the lightmaps, the sky and the UI all agree.

In the track builder, the sun direction is a file-local constant in an anonymous namespace: the normalized vector (0.74, -0.5, -0.5). `build` copies it into `scene.sunDirection`, and `addSun` uses it as the +Z axis when it builds the Sun node's rotation. Nothing outside this file can reach it. The new sky and UI generators need the same vector. Copying the literal into them would let the sky's sun glow drift away from the lit terrain the first time someone tweaks one copy.

I'll make it a public static member, `TrackBuilder::sunDirection()`, with a header comment saying it is the direction light travels. I'm choosing a function over a public constant because a namespace-scope `const` initialized through `glm::normalize` is a dynamic initializer. Another translation unit reading it during static initialization could see an unready value. A function avoids that ordering question, and the normalize each call costs almost nothing.

The two internal users become calls, and their behaviour is unchanged. The main tool then passes `sunDirection()` to the sky and UI generators.

A test should check that the returned vector has unit length and points downward (negative Y). It should also check that it equals both `scene.sunDirection` after `build` and the Sun node's rotated +Z.